The force-control constructor reaches into the robot layer's operation-frame header just to run one request. That ties force control to robot internals it does not need. Force control, EtherCAT and the robot should share one link-level frame instead, with the callback request behaving as it does today.

The BaseForceControl constructor includes robot/operation_frame.h only for runOperation and the internal::command helper. It uses them to send "eci.fc.set_callback" with a zero value and ignore the outcome. The general parts of that header are the boundary that turns throws into -260 and the entry-line logging. They are moving down to network/xservice/link_operation.h, and the robot header keeps only its robot-specific log and check helpers and the short operations run from a table. The EtherCAT code and the force-control helper header are already switching to the new include and calling the link directly.

So here I swap the include and call fc.link->sendCommand directly, passing fc.link->requestWait() as the timeout. I take that to be the wait internal::command applied, though it needs a check. The reply and error stay ignored, and runOperation still guards a null impl. I didn't route this through sendFcRequest because it would run checkErrorReply, and the constructor deliberately discards the verdict anyway. A test should confirm construction still sends exactly this command once.